The control-array API is losing its array-wide click and mouse handlers, which pass a bare int index that callers must check and cast. The colour window's guess buttons and scan checkboxes still need to react per colour, with re-entrant guess clicks blocked as before.

Today BindColor gives one array-wide OnClick handler to rbtGuess and another to cbxScan. Each handler receives an int index, filters it with IsColour, and for guesses casts it to Int16 before calling GuessClick. The guess handler owns a shared bool that acts as a busy flag. With ControlArray::OnClick and OnMouse removed, I bind each item directly. I loop over the colour codes from CodeYellow to CodePurple and attach a plain no-argument OnClick to rbtGuess[code] and cbxScan[code]. Because the loop visits only colour codes, the IsColour filter and the cast are no longer needed.

The busy flag must be created once, outside the loop, and every guess closure must capture that same pointer. Otherwise each button would get its own guard and re-entrancy across buttons would no longer be blocked. ControlArray::operator[] throws std::out_of_range for an index the array does not have. So if any colour code in that range has no guess or scan control, binding would throw during setup. I still need to check that the form definition has every code in the range.

A test should confirm three things: clicking each guess button calls GuessClick with that button's code, clicking each scan box calls ScanClick, and a guess click made while another guess is in progress is rejected by the shared flag.